When a Gaussian scan table contains a damaged row whose number is negative, huge, or not finite, the path reader still treats it as a point and casts the number to an int. Such rows should be rejected with a clear message that names the offending line, just as a non-numeric energy already is.

In GaussianPathReader::rigid_line, once the row's leading token is read as a decimal n, the code reads the coordinate and the energy. If either fails to parse, it throws not_a_number. Otherwise it builds a Point with number set to static_cast<int>(n.value). Nothing checks n.value first, so a garbled row numbered -5, 1e12 or NaN passes straight into that cast. That cast is undefined for values out of range, and even when it behaves the result is a nonsensical point number. I'll add a failure in the same style as not_a_number, quoting the line and saying the path is not read without it. I'll throw it before the coordinate and energy are parsed.

I write the test as !(n.value >= 0 && n.value < 1e6) so that NaN fails it too, rather than as a pair of < and >= comparisons, which NaN would slip past. The bound of 1e6 is my guess at "beyond any run's count". Whether 0 is a valid row number probably needs checking against how scans number their rows. Tests should feed a negative row, a very large row and a NaN row and expect the new message. They should also check that an ordinary row still parses.